The HostSource setup starts the host with --pair and waits for it to print a pairing link. The host's log lines now begin with a timestamp, so the link line never matches. Setup then fails with "the host printed no pairing link". The link needs to be found again and passed whole to the device's pair command.

Right now the constructor calls waitForPrefix("link: ", 0, kStartWait) on the host subprocess. That only matches a line that starts with "link: ". It then hands link->substr(6) to caldrovex-device, and the 6 is the length of "link: ". Log lines now look like "<time> link: …", so the prefix never matches, the wait times out and we throw. Matching on a different fixed prefix would not work, because the timestamp changes on every line. A hard-coded offset would break again the next time the log format changes.

My plan is to give Subprocess a general waitForLine that takes a predicate. waitForPrefix becomes a thin wrapper around it, so every other caller keeps the same behaviour. Here I wait for the first line that contains " link: " and take everything after that marker as the link. The leading space in the marker keeps it from matching "link:" inside some other word. I get the marker's position and length from one string_view constant instead of a magic 6. A line that mentions " link: " earlier for some unrelated reason would be picked up wrongly. That seems unlikely, but it is worth a check against the host's real output. The existing pairing tests that use HostSource should show whether the link is found and whether the device pairs with status 0.